When the manyGenerationsStillRead test fails, it says almost nothing useful. A wrong line count shows only two numbers, and a failed mark shows only a non-zero exit code. We never see the program's output, its error stream, or whether it finished before the timeout. The test should report all of that on failure, so a failing run can be diagnosed without rerunning it by hand.

Right now the run lambda starts builtProgram() and discards the result of waitForFinished(60000). It returns only the exit code and the standard output. The assertions are QCOMPAREs of a newline count and of an exit code. If the process hangs or crashes, or prints its complaint on standard error, the failure message hides that. A timed-out process also still reports some exit code, which can mislead.

I will have run return the output together with a single description string. That string holds whether the process ended, its exit status, and its standard error. I'll check the line counts with QVERIFY2 and print the output plus that description. The two list checks share a small listed helper taking the expected count, so they aren't duplicated. QVERIFY2 inside a lambda only returns from the lambda, not from the test function. So after a failed listed(1) the test keeps running, but the failure is still recorded. For mark, I check that the description starts with "ended 1, status 0". An arg on a bool formats it as 1, so this requires both a clean finish and a zero status. The check also prints the description.

A similar problem exists in the main-window sync test: it keeps a QWidget pointer to the focused box past the dialog's close. I'll change it to record just the objectName.